The cleaner still treats "sandboxed apps" as macOS-style containers under Library/Containers and looks for caches inside each container's Data/Library/Caches. On this platform sandboxed apps are Flatpak apps, which keep a private folder per app holding a "cache" folder. So the scan offers nothing real, and it counts a missing containers folder as a skipped location. The scan should offer each Flatpak app's cache folder. With no Flatpak apps at all it should report nothing unavailable. The leftover review should also catch the private folders of Flatpak apps that are no longer installed, without offering the same cache twice.

Right now the sandboxed step lists m_home / "Library/Containers". If that listing throws, it adds one to report.skipped. For each container whose name does not start with "com.apple." it lists Data/Library/Caches and adds every child as a "Sandboxed app caches" finding. The leftover review walks Library/Application Support and Library/Preferences. It keeps names that start with com., org. or io. but not the vendor prefix, then checks installed, running and m_applicationExists inline. None of this fits Flatpak. Apps live under one folder per app id, and the cache is a single "cache" folder inside each one.

So I'll point the sandboxed step at m_home / sandboxedApps and offer folder / "cache" for each app as one finding, not its children. First I check fm().exists on the apps folder. A machine with no Flatpak apps simply has no such folder, so skipping the step there is correct and must not count as skipped. A listing that fails on a folder that does exist still counts once. I skip hidden names and names starting with vendorPrefix. vendorPrefix probably needs to move somewhere this function can see it, since the other file drops its local copy. The check stays case-sensitive, so "Com.Apple.other" is still offered, as before.

The leftover review should also cover the apps folder. The whole folder of an uninstalled Flatpak app is a possible leftover. That means the "is this app known" test is needed in two places, so I pull it into a knownApplication lambda. It returns true if the id is installed or running, or if there is no lookup at all, which keeps the old "without a lookup nobody can say it's gone" rule. Otherwise it asks m_applicationExists. If the review is on and an app is unknown, the cache step skips it, because the whole folder shows up as a leftover and the cache would otherwise appear twice. Bases also need to know how each one names its app. I use a small enum instead of comparing strings: the folder's own name, a preference file without its extension, or a Flatpak folder. A Flatpak folder is always named after an app, so it passes the same hidden/vendor filter and not the com./org./io. test.

Next, allowed() has to accept exactly two shapes below the apps folder: an app's whole folder, or its "cache" child. The old five-piece Containers check goes away. finding() gains a movable() check that rejects mount points, directories we cannot write to, and items whose parent we cannot write to. That matters most now that whole app folders can be offered. Finding also carries inspection->changed, which fits the validate tests for changes the signature cannot see. Those tests live elsewhere and I'll just keep them compiling.

Edge cases: an app folder with no cache child should give no finding. org.nocache, which has only a config folder, covers this, and I expect add() to handle a missing path quietly, though that needs a look. The .hidden.app and com.apple.mail folders must send no progress text and produce nothing. An app's data folder, such as org.x.app/data/keep, must never be offered on its own.

The tests should pin down these things. Findings are exactly .var/app/org.x.app/cache and .var/app/Com.Apple.other/cache. Progress texts name only the non-hidden, non-vendor apps. skipped stays 1 once .var is removed. With the review on and an app reported missing, its whole folder appears as a leftover and its cache does not. With the app known, or with no lookup, only the cache appears.